The text-fit check that the UI tests run over every dialog misses three kinds of cut text. A window's title can be longer than its title bar. Under X11 the title can also carry an appended application display name the window never set. A table view can open scrolled sideways, so the first columns (the row names) are out of view. Clipboard tables copied as rich text can have columns narrower than their texts. The check should report all of these in each language, so that dialogs and copied tables show every text whole.

The header walks a window and its children and collects a CutText for each caption, label, button, list or drop-down text that needs more room than the style gives it. It never looks at the window itself. A too-long title therefore passes. So does a title bar that reads something other than the window's own title. Table views are not inspected at all, so one that opens with its horizontal scroll bar moved past the minimum hides its first columns and nothing notices. The CutText struct and DescribeCuts live in this header, which pulls in widgets.

A new test wants to check the rich text a graph table puts on the clipboard. That needs no widgets, so the cut record and its description belong in a widget-free core header. I move CutText and DescribeCuts into TextFitCore.h and include it here. The column-by-column check, RtfTableCuts, sits beside them there, and the table export tests call it. This header then only adds checks that need widgets.

For the title I estimate the title bar instead of asking the window manager, which a test cannot rely on. I use the window's font, bold, and subtract four squares from the window's width: the icon and three caption buttons, each as wide as the bar is high. The bar height is the font height plus 3 px above and below, so fm.height() + 6. If the title's width exceeds that room, it is a cut under the name "title". The input-box service sizes its line edit using the same estimate, and the two have to agree or the test fails one dialog or misses another. Empty titles are skipped.

Separately, ShownWindowTitle models X11's habit of appending the application display name to every window title. When applicationDisplayName equals applicationName, Qt has left it unset and falls back to the name, so the title is shown as is. The title is also shown as is when it already ends with the display name. Otherwise the title bar reads "title — name", or just the name when the title is empty. When that differs from windowTitle, CutTexts records a cut showing both. That one carries needed and room of 0, since it is not a width problem. Both title checks run only when the root is a window, so a widget checked on its own is not judged.

CheckTable is the simplest: a horizontal bar whose value is above its minimum means the view is scrolled sideways. I report the bar's value as needed and its minimum as room, so the description still reads sensibly. I dispatch it after the drop-down branch with qobject_cast to QTableView. That covers QTableWidget and similar subclasses.

The tests should pin down three things. An input box with a short prompt and the application title opens wide enough that its title fits in every language. The user-variables grid wider than its form opens at its left edge with the file names in view. Each group's default page table copies to the clipboard with no column narrower than its texts. The export test should keep its page widths deliberately tiny to show that clipboard widths follow the texts, not the page.